Clicking the ticket number or question number label does its own action, but the click then also registers on the surrounding group box, so the entry commits a second time. One click on a number label should trigger only that label's action and nothing else.

In TForm1::eventFilter, a left MouseButtonPress on NumBilet calls NumBiletClick, one on NumVop calls NumVopClick, and a press on any other watched object calls OkedBV. After each branch the code falls through and does not mark the event as handled. So the press probably travels on from the label to its parent group box. The comment I'm writing assumes the box is also filtered, which I still need to confirm. The box's press then runs OkedBV and commits a second time right after the label's own handler.

The fix is to return true straight after NumBiletClick and after NumVopClick, which consumes the press at the label. The fallback path that calls OkedBV keeps its current return behaviour. I won't disable the group box's click instead, because clicking the box outside the labels should still commit. A test should check that one press on NumBilet or NumVop runs its handler once and never reaches OkedBV, and that a press on the box itself still commits. Right-button presses stay unhandled.